A restore runs in separate passes: the database's own files, then the per-user files, then units and activities. Each pass is checked and extracted by itself. A backup whose entries pass the size limit only when added together gets past every check. When a later entry turns out damaged, the files from earlier passes are already overwritten. A stopped restore must leave every file as it was, and one 4 GB limit must cover everything selected. Separately, I need a reliable way to tell whether a restore would overwrite the files of the database that is currently open, so the user can be asked first.

Today RestoreDataFiles walks its three kind ranges. For each non-empty pass it works out the target folder with RestoreTargetFolder and calls zip.ExtractFiles on that folder. If a call fails, it adds that call's ErrorText to the reasons and carries on. ExtractFiles keeps its running total per call. So the size limit applies to one folder's entries at a time, and an error in one pass cannot undo what an earlier pass already wrote.

That is the cause of both failures. A Familie.rez of 0xC0000000 bytes goes to the restore folder, and a log entry of the same size goes to the per-user folder. Each is under 4 GB, so each call accepts its own entry. Now take a database entry that is fine and a log entry that holds 1 MiB of data but declares only 1000 bytes. The database is already replaced by the time the log's pass finds the mismatch.

The fix is for ExtractFiles to accept several (folder, names) sets in one call. RestoreDataFiles gathers the sets and makes that single call. The old single-folder signature stays as a thin wrapper, so other callers do not change. I could add up declared sizes in RestoreDataFiles before extracting, but that would only fix the first case. The "larger than it claims" error only shows up while reading, so the all-or-nothing guarantee has to live inside the extractor. It must not touch any target until every entry in every set has come through. The per-file-system byte accounting has to group across sets too. I still need to check that the error text for a damaged entry says nothing was restored.

The second need is the question before overwriting the open database. I want a small function that takes the checked names, the restore folder and the overwrite flag. It returns the native paths of the open recipe database and food table that the restore would land on. When overwrite is off it returns nothing, since nothing gets replaced. It has to compare real paths with SameFilePath, not strings. That way a restore folder written as "…/../daten" still matches. A database with another name, or a restore into a different folder, must not count. The log file must not count either, even when it is in the list. Only the recipe database and food table kinds are open files. Names that are not plain file names are skipped as before.

The tests should pin this down. In the first test, both cases must fail the restore and report exactly "Fehler beim Wiederherstellen der Dateien!\n" followed by the reason. Afterwards the old Familie.rez in the target must still read "alt", and the log must still read "Logbuch". Running the cases in one loop over the same archive path also checks that a refused restore leaves nothing behind for the next case. Building archives that declare sizes other than their content needs a test helper. The second test runs a table over the function: both files into their own folder; the food table alone through a ".." path; not overwriting; another folder; another database. Each case expects exactly the list of open files.

The command layer then has to use that list. It should ask first, close the database, restore, and reopen it. That belongs in a separate menu-level test.